When the layout tool lays out text that contains images, it has no access to the game's pictures, so an IMG gets no real size. It should be possible to point the tool at a game folder so pictures are measured from their actual files. A picture that is missing should lay out as zero-size instead of failing.

The layout command only sees the markup and the page size, so an IMG tag has no file it can read to get its size. I want a `--game` option that mounts a folder and resolves picture names against it. Game data probably uses names without matching case, since the test's IMG asks for pic.png while the file on disk is Pic.png, so lookup must ignore case. A name that does not resolve, such as no.png, should still produce a child of zero size rather than an error. In the expected output, MgnLeft=1 adds one pixel of width to the image's advance.

The test writes an 80×20 PNG into a temporary folder under a different-case name. It then checks the exact page, row and child lines. Those lines show the row at 81 wide and 20 tall, the first image at 81 by 20, and the missing image at 0 by 0. The second child's position of (81, 20) pins down where a zero-size item lands after the first. Whether the row's tab fields mean what I assume still needs a check against the tool's output format. On the render side, measuring in the tool probably means using real font metrics rather than the fixed advance. An uninstalled face should fall back to the default face, and that belongs in its own test.